The quiz treats any folder with a single clip file as a complete voice. If it starts in a directory holding one stray clip, such as a lone 1.wav, it picks that directory over the user's recorded voice and the installed pack. It then plays the wrong sounds or none. A folder should count as a voice only when it holds every spoken clip. The recorder should also treat the same voice the quiz would otherwise speak with as its baseline for copying clips and for telling own recordings apart.

Right now `HoldsClips` walks `PackClipNames()` and returns true as soon as one name is a regular file. `ChooseVoiceFolder` tries the working folder first, so one stray file there shadows the user folder and the installed pack. The clip list is also hard-coded here, and the test support keeps its own copy. Those copies can drift; the test support list already includes fillers that the pack list lacks. I'll rename the check to `HoldsVoice` and require every clip with `std::all_of` over the shared `kSpeechClips` table from Clips.h, dropping `PackClipNames`. The check covers only the spoken words. The right and wrong answer sounds stay optional, so a pack without them still counts as a voice.

The recorder has a related gap. It copies from, and compares against, `InstalledVoiceFolder` only. The quiz, though, would speak from a full working folder before the installed one. I'll add `OriginalVoiceFolder(working)`: the working folder if it holds a whole voice, otherwise the installed one, and never the user folder, since that is the one being built. The recorder then wraps it with `fs::current_path` and builds its own clip list, the words plus `kRightClip` and `kWrongClip`, so the answer sounds still get copied. Other callers of `PackClipNames` have to move to `kSpeechClips`, and the remaining ones still need a look.

The test should pin the stray-file case. It should record one word into the user folder, start the quiz in a folder holding only a foreign 1.wav, and check that the recorded clip is heard sample for sample. It should also check that the user folder differs from the pack only in the re-recorded clip.